If a program's first line names only a port, as the README's example does ("'target port\ttyACM0 s\picomite"), uploading that program empties the serial speed. The speed box goes blank, and a later Connect fails because no port can be opened without a speed. The program may also be treated as a change of link even though the port is the one already in use. A port word with no speed, or with an empty speed after the colon, should keep the speed currently in use. Connected users should stay connected, and Connect should keep working afterwards.

At present ApplyPortToken takes the port value exactly as typed. It runs PortChangeWarning on that value, then splits it on the colon, so "COM7" leaves SerialSpeed empty. The parser test even asserts that SerialSpeed becomes "". ApplyPortSpeed in the link code splits its text the same way and writes an empty speed into link.settings->SerialSpeed. From then on the speed box holds nothing, and a reconnect cannot open the port. The port-change check also compares "ttyACM0" against a current link id like "ttyACM0:115200", so the same port looks like a different link.

I want one helper that both places use, so they agree on what a speed-less word means. It takes the word and the speed in use and returns PORT:SPEED. A word with a non-empty speed after the colon stays as it is. A bare word, or one ending in a colon, gets the current speed appended. If no speed is known at all, the word passes through unchanged, because inventing a default would be worse. The parser should normalise before PortChangeWarning runs, so the warning sees the full id. That way the same port raises no warning, while a different port ("ttyACM1") still warns with the kept speed. The parser then emits ApplyPortSpeed with the normalised text.

Tests need to cover three things. The parser cases should cover "COM7" and "COM7:" keeping "9600" and produce the full action list. The warning table should show no warning for the same port and a warning for another port. An end-to-end run should connect at 38400 and upload a program whose first line names just the port. It should then check that the link id, the setting and the baud control all still read 38400, that nothing disconnected, and that Disconnect followed by Connect is accepted.